The light-instancing node reaches straight into the shadow-map capture node. It checks the capture node's type index and reads the pins named "light", "smap" and "smask" by hand. This ties an instancing library to a scene class and to the names of its pins. It should instead ask the scene-services layer what a capture node publishes, so that the scene library alone owns that knowledge. Behaviour must stay the same: the same light, the same depth map, and the mask falls back the same way.

Right now FindSource takes the component linked to sourcePin and rejects it unless its typeIndex equals kCaptureTypeIndex. It then walks the outputs for a Light pin named "light". If no light turns up it returns early. Otherwise it gets depth from a local outputTexture helper using "smap". For the mask, a linked texture on maskPin wins, and "smask" on the capture node is the fallback. All of this is the capture node's private layout, duplicated in the instancing code. The scene services header already exists as the way node libraries ask scene nodes questions without naming their classes, so a shadow-capture question belongs there.

I'll call sceneShadowCaptureOf on the linked component and take light, depth and mask from the struct it returns. The type check and the pin walking move into shadowmapcapturefx::Published. I'll move the outputTexture helper there with it and drop the copy here. That function is wired through a shadowCapture hook that fx_scene_install fills. With a null node, a non-capture node or a missing hook, every field comes back null. The existing "no light, return" path then covers those cases, so the early exit stays equivalent. The maskPin override is untouched, and the capture's mask is only used when the linked record gives no texture.

One point to confirm is whether kCaptureTypeIndex is still used anywhere in this file after the change; if not, it can go. A scene-services test should pin down several things: a capture node with records on all three pins yields exactly those pointers, a node of another type with identical pins yields nulls, and a null node yields nulls.